The non-local means filter is only checked against its pixel-by-pixel definition on made-up test pictures. Those synthetic scenes do not look like real photographs, so differences that only show up on real texture, such as dark ground next to bright lights, could slip through unnoticed. I want the same exactness check, 8-bit and 16-bit, run on a small cut of the real camera test photo, with every quality level covered. When the photo has not been fetched, the check should be skipped with a clear message rather than failing.

The existing NonLocalMeans tests compare NonLocalMeans8 and NonLocalMeans16 against ReferenceFilter, a straightforward definition of the filter, and require bit-identical output on synthetic pictures from testpics. Synthetic pictures tend to have regular structure and tidy value ranges. A real photo has irregular texture and a wide spread of samples. The cut I have in mind, 48 × 100 at offset (2980, 2500) of the Sony test photo, holds dark ground and bright lights, with samples from 4 to 255. That exercises weight-table lookups and accumulation paths that made-up scenes may never reach. So the gap is coverage on realistic data, not a known failure.

I load the photo the way the app does: TestPhoto gives the path, then InitPhotoDocument and OpenPhotoFile with MaxPhotoPixels(). I copy the rectangle out with CopyRect, release the document right away, convert to YUV and keep component 0 as the luma. A little noise from AddNoise, with sigma 4 and a fixed seed, keeps the result reproducible. The helper returns std::optional, so a missing photo or a failed open becomes std::nullopt. After a failed open the document has to be released. The test then uses GTEST_SKIP and names the photo and "make photos", so a checkout without the photos still passes honestly. I keep the photo in the test instead of adding a new synthetic generator because the whole point is texture nobody designed.

For 8 bits I loop quality over 1, 2 and 3. I set dynamics to quality − 2.0 so that negative, zero and positive dynamics each get hit once without a full cross product. The reference filter gets the same h, std::pow(8.0, 3.5), as NonLocalMeans8 would derive from strength 8. I should double-check that mapping against the existing tests, which probably use the same constant. Each output must be bit-identical to the reference, and the failure message should name the quality.

For 16 bits I widen the luma with ConvertBpcComp to 16 bits (v · 257) and add noise of sigma 0.5 with a different seed. That way the low byte is not purely derived, and the 16-bit arithmetic sees real fractional variation. The guide comes from GuideOf, as the existing 16-bit test does. I check quality 3 with dynamics 1.0 and call NonLocalMeans16 with values as both source and value input. I assert the call returns false, meaning no error, and then require bit-identity.

The new includes are filesystem, optional, picture/photo_loading.h and support/photo_files.h. The photo-file support must already expose kSonyPhoto and TestPhoto. The cut is small, which keeps the reference filter fast enough for a unit test.